Message boxes, questions, error boxes and file or folder pickers always open over the fixed parent that the dialogs object was built with, not over the program window the operator is actually working in. When the operator is in a secondary window, a box can end up behind that window or detached from it. When the box closes, the keyboard does not return to the window they were using. Boxes should belong to the window currently in use, if that window is on screen, so they stay above it and give focus back to it. When no such window is showing, the old parent should still be used.

Today every box in QtDialogs takes m_parent as its Qt parent. That covers message, ask, error, openFile and chooseFolder. m_parent is fixed when the object is built, but the program has several windows, and which one is active changes over time. A modal box parented to the wrong window does not stack above the active one. When it closes, Qt hands focus back to its parent rather than to where the operator was typing. The fix is to decide the parent at the moment each box opens.

The shared dialogs base, which holds the button texts and the busy state, is the natural home for a callback that answers "which window owns boxes now". I'll give it a setter and a getter. The getter returns nullptr when no callback is set. ProgramWindows already keeps activation tracking, so it can install a callback that returns m_activation.current(). It must clear that callback in its destructor so nothing calls into a dead object. In QtDialogs I'll add a private helper that all five call sites use. It returns the owner if there is one and it is visible, and otherwise m_parent. The visibility check matters because the tracked window may be hidden or closed by now. Parenting a modal box to a hidden widget would place it badly or lose it. I prefer a callback over pushing the active window into the dialogs object on every activation change, because a callback cannot go stale between events.

Edge cases to keep in mind: the callback is unset during startup and shutdown, current() may return null, and the owner may be hidden. All of these fall back to m_parent. If m_parent is itself null, the box becomes top-level, as it already does today.

Tests should check three things. With a secondary window active, a box opens above that window. After the box is dismissed, focus returns to that window. With the owner hidden, the box falls back to m_parent. Those checks are asynchronous, so the focus tests need a shared waitFor helper in the test utilities. The helper should process events and deferred deletes, not just sleep or run qWait. I'll replace the two local copies with it, and the xdotool tests will keep their longer timeout through a thin wrapper.